Every grid test fixture creates and tears down its own TKivGrid on top of the Windows test base, and several also repeat helpers such as the merge-list formatter. That boilerplate is duplicated across files and drifts. Grid tests should share one common way to host a grid.

Right now KivGridDisplayTest derives from test::WindowsTest. Its SetUp calls the base SetUp, makes a std::unique_ptr<TKivGrid> with a null owner, and then takes cell (1, 1). Its TearDown resets the grid before calling the base TearDown. The sibling fixtures (CellInfoTest, CellFramesTest, CellCopyTest and others) repeat this almost word for word. The column and hit-test fixtures vary it: one parents the grid to a form, the other to a top-level window with set bounds. The merge tests define their own masters and narrow helpers.

I plan to move all of this into a shared GridTest in tests/grid/GridTestUtil.h. It will own the grid, tear it down in the right order, take a host choice and optional size, offer a shapeGrid hook, and provide the shared helpers. This file then keeps only the cell lookup after GridTest::SetUp and drops its grid member and TearDown. The check here is that the existing AddThousandSept tests behave exactly as before with an unparented grid.